A timeline window is coming that has to place every notation of a Main Log on its recording. Today a notation's recording can only be found one caret at a time, and each lookup scans the log from the top. On a log with tens of thousands of notations that is far too slow. All notations should resolve in about the cost of reading the log once. The answers must stay exactly what the single-caret lookup gives.

NotationAtCaret takes one caret. It finds the notation there, the separators around it, its header's first occurrence and the recording label that announces the file. Each of those is a scan from the top of the text, so resolving every notation is quadratic in the log's size. ListedRecordingNumber also walks the row list for each file name. I want a batch form, NotationsAtCarets, that takes all carets together. It should collect separators, first header occurrences and recording labels in one pass, then answer each caret from those tables. For row numbers I want a small ListedRecordings class that builds a map from file name to number once.

I am keeping NotationAtCaret as the reference rather than rewriting it. The batch form must match it at every caret. The tricky cases are these:
- a header repeated in other letter case, where the first occurrence wins;
- a header quoted inside an earlier entry;
- labels that sit out of reach;
- an entry with no separator before it;
- a very long line.

The label matching is worth exposing as AnnouncedRecording so both paths share it. It checks the four exact, case-sensitive labels at line start. It needs the blank after the colon and a non-empty name. It trims trailing blanks and stops at the line end.

Tests should compare both functions at every caret of the sample log and of a hand-built log covering those cases. They should also check AnnouncedRecording on each label and on the near-misses.